When a save or a login fails because a text is longer than its column, the database user lacks a needed right, the database can only be read, or the connection itself cannot be made, the user gets no plain explanation of what went wrong. Each of these cases should get a plain Korean message that says what happened and what to do next, followed by the database's own error text, on both SQLite and PostgreSQL.

DatabaseErrorText switches on dialect.failureOf(error). It has plain wording for the failures it already knows, such as numeric overflow and unique violations. Anything else lands in Failure::Other and breaks out of the switch, which probably leads to a generic message. The Failure enum is growing four new values: ValueTooLong, NoPrivilege, ReadOnly and ConnectionFailed. failureOf will map SQLite primary codes 18, 3/23, 8 and 14 onto them, and PostgreSQL SQLSTATEs 22001, 42501 and 25006 plus class 08. This function needs a case for each new value, or they all fall through to Other.

For these four cases the exact cause usually matters: which column, which grant, which file or folder. So each message keeps the database's driverText after a blank line. I'll put that join in a small helper in an anonymous namespace instead of repeating it four times. The existing cases don't append the driver text, and I'll leave them as they are. ConnectFailureText will call DatabaseErrorText for failures other than ConnectionFailed. For ConnectionFailed it already writes its own "cannot connect" heading, so it adds only the driver text, which avoids saying the same thing twice. Tests should check that failureOf sorts each code correctly. They should also check that a read-only reading connection, an unprivileged PostgreSQL role and SQLite file-permission problems each produce the expected wording.